Drop the second IconUpdater::UpdateIcons overload, the one that takes a caller-supplied description of exactly which pixels changed in each row. It is extra API surface and a second code path that must match the comparing path bit for bit. Keep the single entry point that takes a changed rectangle and finds the changed runs itself, and keep every icon bit-exact with a whole render.

Today IconUpdater has two UpdateIcons overloads. One takes a QRect and finds each row's changed run by comparing with the kept page. The other takes a ChangedRuns, and a private Update forwards the optional pointer through Follow into FindRun, which skips the comparison when runs are given. I am removing ChangedRuns and its Bounds, the overload and Update. FindRun becomes only the comparison, and Follow loses its changed parameter. I will probably fold Update's body into the remaining UpdateIcons, whose first parameter I rename to source, and update the header comment. That comment should now say the page may be straight ARGB32 or premultiplied, and that only what changed is converted. StraightPixels can take its vector by const reference while I'm there. Any other callers of the runs overload still need a look.

In the test ChangedRunsAndPageEdgesGiveTheBitsOfAWholeRender, I drop the toldUpdater half. It copied the page before each step and rebuilt exact runs per row to feed the removed overload. The test keeps stepping one updater with the told rectangle and checks every icon with ExpectWhole. That still covers changes at page edges and changes smaller than the rectangle it is told.